Undoing a batch rename works from names alone. If another folder takes a renamed folder's name after the batch runs, the undo can rename the wrong folder back. Undo needs a way to recognise the exact folder a batch renamed, whatever it is called now, on POSIX and on Windows. Where the file system cannot keep such an identity across a rename or a remount (FAT, exFAT), it should say so rather than give an identity that will not match later. Separately, the per-folder name limit should widen into the full set of naming rules for the folder's file system, so that checks beyond length can follow the real target.

Today the POSIX file system offers Exists, chart opening, RenameFolder and MaxNameLength. MaxNameLength finds the parent path by cutting the folder's native text after its last "/", using "." when there is none. It asks pathconf for _PC_NAME_MAX and keeps the last answer per thread in thread_local storage. A positive limit is used as given. A negative result with errno still zero means there is no limit, so it returns the largest size_t. Any other answer falls back to kUsualMaxNameLength. Nothing in the interface can tell one folder from another apart from its path, so an undo can only trust that the name still points at what was renamed.

I am adding Identify to FileSystem. It returns an optional FolderIdentity holding a volume number and a file number. On POSIX these are st_dev and st_ino from lstat, not stat. rename() moves the directory entry itself, so if a chart's folder is a symbolic link, the batch renamed the link, and the link is what an undo has to find again. The Windows side does the same job by opening the entry with FILE_FLAG_OPEN_REPARSE_POINT.

An inode can be the wrong answer on FAT and exFAT. Those file systems number entries by where they sit on disk, so a rename or a remount changes the number. An identity taken there would make the undo refuse a folder that is really its own, or, worse, match a different one. I will return nullopt on those file systems so callers fall back to whatever they do without an identity. On Linux I check statfs f_type against the msdos/vfat magic and the exFAT magic. On macOS I compare f_fstypename with "msdos" and "exfat". Other platforms report nothing as fleeting. If statfs fails, the answer is "not fleeting" and the lstat result stands. That is a judgement call: the lstat identity is still the best information available. This needs <sys/statfs.h> on Linux and <sys/mount.h> with <sys/param.h> on macOS, plus <string_view>.

MaxNameLength becomes Rules and returns NameRules, built by PosixNameRules from the length. I am moving the pathconf and cache logic into a free MaxNameLength(std::string_view parent) in the anonymous namespace, so its behaviour stays the same. kUsualMaxNameLength moves from the FileSystem class to namespace host, probably into name_rules.h, so callers that used FileSystem::kUsualMaxNameLength need a look. The base class's default Rules returns NativeNameRules. The Windows file system returns WindowsNameRules.

The scripted test file system passes Identify through to the real system. It reports Rules as NativeNameRules with maxNameLength overridden, and it still records which folders were asked about. Callers of the old MaxNameLength, probably the batch and preview code, need updating to read rules.maxNameLength.

Tests should pin down several things. Identify returns the same identity before and after a rename within the parent. It returns nullopt for a missing path. Two distinct folders give different identities. A symbolic link to a folder gives the link's identity, not its target's. The Rules length should still match pathconf, including the unlimited case, and the thread-local cache should not leak one parent's answer to another.